When the impulse-response measurement is run on a room, the per-channel report now carries room parameters for the whole band and each octave, but nothing writes them out. Today each channel only gets its impulse-response WAV, its CSV and the response, distortion and impulse plots. A user measuring a room wants those figures saved: reverberation times, clarity and definition in a CSV they can open beside the others, plus a picture of each band's Schroeder decay. The report's file list should include these outputs. Loopback and loudspeaker runs without room analysis should produce exactly what they produce now.

Right now `writeIrChannelFiles` writes the impulse-response WAV and `stem + ".csv"`, records those two in `report->files`, and stops early if `files->plots` is off. When plots are on, `writePlots` loops over three indices into `kPlotNames`. It skips the distortion plot when `options.orders == 1` and renders each SVG through `writePng`. `IrChannelReport` now has a `room` vector of `RoomBand`, filled only with room analysis, holding the whole band first and then each octave. The plotting side now offers `decayPlotSvg(room, context)`. This file just has to route both outputs.

For the table I'll build the text in a small helper, `roomCsvText`. Its header covers band_hz, edt_s, t20_s, t30_s, c50_db, c80_db, d50_percent and range_db, and each row is formatted with `fixedText`: three decimals for times, two for clarity, one for D50 and range. The whole-band row has no centre frequency, so when `centreHz` isn't positive I write "all" instead of a number. The CSV goes out as `stem + "-room.csv"` whenever `room` is non-empty, and its path is appended to `report->files`. This happens before the `files->plots` check, because the figures matter whether or not plots are wanted. A write failure returns false, just as the other writes do.

For the plot I'll extend the existing loop rather than writing a separate call. That keeps the SVG naming, the PNG conversion and the error handling shared. `kPlotNames` gets "decay" and the loop runs to four. Index 3 is skipped when `report->room` is empty, the same way distortion is skipped for a single order, so non-room runs keep the same outputs. The text selection becomes a four-way chain. A test should check that a reverb run produces the room CSV with one row per band and "all" first, that the decay SVG appears, and that a run without room analysis lists only the WAV and CSV as before.